There is no way today to have the person confirm operation calls before they are sent. Operators want a KORVEL_CONFIRM setting with three values: "none" (also the default when unset or empty), "destructive" or "writes". Any other value should make start-up fail with a clear message. This matters because a destructive or data-changing call should not go out without someone approving it.

Load in the config loader reads the environment through a list of small loaders, LoadToolChoices, LoadCalls, LoadCategories, LoadFilters, LoadOAuth, LoadKeys and LoadForwarding. Each one sets fields on Config or returns a Fail message. None of them reads KORVEL_CONFIRM. The header now declares ConfirmFrom and a Config::confirm field that defaults to kNone, and the facade mapping turns that field into metatools::ConfirmCalls. So the loader is the part still missing. I will add a LoadConfirm in the same style as the existing loaders and put it in the loop after LoadFilters. That keeps all error returns going through the one unexpected path, so I don't need a separate block for it.

Unset, empty and "none" all leave kNone. Any other string, such as "Writes" or "all", fails with "KORVEL_CONFIRM must be none, destructive or writes", which is the wording the header comment promises. Tests should cover each of the three accepted values, unset and empty, and the exact error text for a bad value. Whether the facade really holds back confirmed calls still needs a look elsewhere.